The per-format test files each carry their own copies of small helpers: byte comparison, patterned RGBA and palette pictures, and loops that make the allocator fail to check that a read or write fails cleanly. The copies drift apart and bloat the tests. Move these helpers into the shared test support, so every format's tests compare and stress-test the same way with less code.

Right now the JPEG tests define their own MaxDiff, and other format tests probably repeat it along with hand-rolled alpha patterns, palette tables and allocation-failure loops. I'm declaring them once in the shared vstest header. MaxDiff returns a huge value when the lengths differ, so a size mismatch always fails a tolerance check. PatternRgba overwrites the alpha of Pattern with a cycle of opaque, transparent and partial levels. PatternPalette builds n B, G, R entries whose fourth byte is either opaque alpha or a reserved 0. PaletteToRgb expands indexes to R, G, B using that B, G, R, x layout. The local copies in the per-format files can then be deleted, and their callers should still be checked against the shared signatures.

For the allocation loops I prefer a shared helper that takes a callback over copying the loop into every format. It opens a memory source, or a scratch file destination for writes, and fails the allocator after k successful allocations for k from 0 upward. It always resets the allocator to -1 before checking the last error, and it stops as soon as a call succeeds. Each failed attempt must report an error in the allowed set, which defaults to {1}. It returns whether success was reached within the tries, and callers should assert on that.